When writing a message to a file fails on a system call, the resulting Cap'n Proto error keeps only its text, so callers cannot tell which OS error occurred (for example a full disk versus a broken pipe). The error should also carry the errno, available through its numeric code, so callers can react to the specific failure.

Right now `PackageError` has, among others, these two factories. `capnp(description)` produces a Capnp-kind error that has text only, and its `code()` is 0. `io_os(errno)` produces an Io-kind error. The splicing write path hands its output to `kj::FdOutputStream`, and the library turns a failed write into an exception. `catch_capnp` then maps that exception to a Capnp error with no numeric code, so the errno is lost. The plain `write_message` overload calls `writeMessageToFd`, and its errno is lost the same way.

My plan is to have the stream perform its own `writev` loop. It retries on EINTR, handles partial writes that end partway through a vector, and writes at most `IOV_MAX` vectors per call. When a write fails it saves the errno and then raises through `KJ_FAIL_SYSCALL`, which keeps the library's usual error text. The plain overload will delegate to the splicing one with an empty span. The error should stay Capnp-kind, not become Io, because the message library is what failed and the display text should not change. So I am adding a `capnp_os` factory that stores the errno as `code()`, and I am updating the comment on `code()`. Whatever follows `catch_capnp` still needs to read the stream's `error()` and choose `capnp_os`; I need to check that part. Tests should confirm that a write to a closed pipe or a full device reports a Capnp kind with the right errno, that non-syscall Capnp errors still give 0, and that a partial write finishes correctly.